The registry listing reports each effect's message text exactly as it is stored, tags and all. The effects dialog expands those tags for the front document, putting in things like its size, its resolution and the current ruler units. A user who lists the effects from the command line sees raw markup and not the message the dialog would show. The listing should report each message as the dialog would show it for the current front document. Anyone reading the listing then sees the real guidance an effect gives, in the same words as the UI.

Today EffectEntry writes effect.message straight into the 'VRMs' key whenever it is non-null, so the listing carries the stored message text unchanged. The listing is built top-down: ListRegistry walks the modules, SetEntry walks each module's files, and EffectEntry builds one descriptor per effect. None of them knows anything about the current document, so none of them could expand a message even if it wanted to. To expand, the innermost function needs the document's width, height and resolution and the ruler units type.

I'll query the host once, at the top of ListRegistry, with GetImageWidth, GetImageHeight, GetImageResolution and GetUnitsType from HostQueries. I'll bundle the results into a small struct of message facts and pass it by const reference down through SetEntry into EffectEntry. The other way would be to call the host getters inside EffectEntry. That repeats the same host calls for every effect, and those values cannot change while one listing is being built. A single snapshot is cheaper, and it guarantees that every message in one listing describes the same document. The expansion itself should reuse ExpandMessageTags from MessageMarkup, probably the same routine the dialog uses, so the two cannot drift apart. It works on wxString. So I convert the stored UTF-8 message with wxString::FromUTF8, expand it, and put back utf8_string().c_str(). I don't need to keep that std::string alive beyond the PutString call, because the temporary returned by utf8_string() does live to the end of that full expression.

There are edge cases. Effects with a null message still get no 'VRMs' key. What the getters return when no document is open needs a look. The expansion should behave sensibly with a zero size or zero resolution and should not divide by zero. Non-ASCII message text has to survive the UTF-8 round trip. An expanded message may also span several lines. The command-line printer splits the message with getline and indents each line, so multi-line results should come out readable.

A test should list the registry with a known front document and ruler setting. It should check that a message containing size and unit tags comes back expanded with those values. It should check that a message with no tags comes back unchanged, that an effect with no message still has no 'VRMs' key, and that a UTF-8 message keeps its characters.